Some statements in the render tests do not follow the project's formatting style. A few are broken awkwardly across lines, and one song string sits on a single line well past the column limit. The cli call in the click-grid loop, the hats song string, the printf of clap jitter, and the song written in the bad-outputs test all need to be laid out the way the formatter would lay them out. That keeps the formatting check quiet and future diffs small. Behaviour and assertions must not change.

The test bodies are right. Only their layout is off. In ClickGridAndDrumGridLandOnTheirFrames, the cli call for the clicks render wraps its argument list mid-brace with a hanging indent. The formatter would prefer to break after the `=` and put the whole braced list on one continuation line. The hats string concatenation has the same problem and should break after the `=` too. The printf of onset jitter splits its arguments at a different point than the formatter wants: `percentile(jitter, 0.99)` fits on the first line and `jitter.back()` moves to the second. In BadOutputsAndEmptySongsLeaveNoFile, the `write("song.tab", ...)` call is a single long line that overflows the limit. It needs a break after the `=`.

I could hand-tune each break, but that invites the same drift again. I'd rather take exactly what the project's formatter produces. Then a future run leaves these lines alone and the formatting check stays clean. None of this touches logic. The rates 44100 and 48000, the onset threshold and spacing, the expected count of 64, the 1.0 ms p99 bound, the length check, and the status 2 expectation all stay exactly as they are. The string literals also stay byte-for-byte identical, so the song text the CLI parses is the same.

Other test files may have the same drift, so it's probably worth running the formatter over the whole test directory rather than just this one. No new test is needed because nothing behavioural moves. The existing suite passing unchanged is the check, along with the formatter reporting no differences for this file afterwards.